The command-line tool only works with PDB files. `info` and `convert` accept just FILE.pdb, and saving always writes the PDB with its companion files. Users who have SDF, MOL2 or XYZ files cannot inspect or convert them. The tool should read and write a molecule in the format given by the file's extension. For multi-molecule files the user should be able to pick a molecule with `--record K`. Anything a read leaves out, such as extra molecules or data that does not fit the document, should be reported on standard error.

Today OpenMolecule empties the document and reads FILE.pdb with its companions. It reports skipped lines as "FILE:LINE: reason: text" and fails when the PDB cannot be read or holds no atom records. SaveMolecule only sets the path and saves the three PDB-side files. So the format is fixed at both ends, and the usage strings in the info and convert commands say so. I want both functions to go by the file's extension. Writing SDF or MOL2 probably needs atom-type data, so SaveMolecule takes the ForceFieldTables as well. Every caller has to pass tables: convert, shape and bonds, and probably any other command that saves.

Multi-molecule files need a choice of which molecule to open. I am adding SetRecordToOpen rather than changing OpenMolecule's signature, so existing callers stay the same while the option parser sets the record; K counts from 1. The notes about a read go in one place, PrintReadNotes, which takes a ReadReport. The notes are the count line ("FILE holds N molecules; the first was opened."), skipped lines, and data that did not fit. A file that cannot be read fails with "FILE: reason". Tests should cover a round trip through each format, the many-molecules note, --record selecting a later molecule, an out-of-range record, and the unreadable-file message. RunCli gains a program argument so tests can run another copy of the tool.